Mirroring workers create a pixel buffer for every frame and release it a moment later. Each time, the buffer gets fresh memory and gives it back, so every frame pays to allocate and touch new pages. When a thread keeps making buffers of one size and format, and it has already released the previous one, the next buffer should reuse that memory. This should cost no new pages in steady state and must not make resident memory grow. A buffer that is still referenced must keep its memory. The alignment guarantees and the error statuses stay as they are.

Today `PixelBuffer::create` does everything inline. It rejects widths and heights outside 1..kMaxDimension with kReturnInvalidSize and rejects unknown formats through `layOutPlanes` with kReturnInvalidPixelFormat. It rounds each plane's row up to a 64-byte multiple and sums the plane sizes. From 1 MiB up it takes a private anonymous mapping; below that it calls `aligned_alloc`. The destructor either unmaps `owned_` by `mappedBytes_` or frees it. The mapping was chosen so that large frames go back to the system instead of piling up in per-thread heap arenas. That part works, but it means a frame-sized buffer made and dropped every frame maps and unmaps, and faults in its pages again, on every frame.

What I want is a small per-thread cache holding at most one block. When a thread releases a buffer whose size and format match the last one it made, the memory goes into that slot. The thread's next `create` of the same shape takes it back. A mismatch or an already-full slot simply frees the block. The slot lives until the thread ends, so each thread holds at most one frame's worth of memory. That keeps the resident-memory fix intact. Pools already cover streams that hold several buffers at once. I don't want to push every per-frame caller onto a pool just to avoid this churn, so plain `create` should get the benefit by itself.

Structurally, I'll move the layout and allocation into a detail header shared with the pool code. `layOutPixels` does the validation and stride computation and must keep returning the same status codes. `PixelMemory::allocate` owns the mmap-or-aligned_alloc decision, and its destructor owns the matching free. `takeRecycledMemory` and `recycleMemory` handle the per-thread slot. Then `create` no longer owns raw memory. It hands the block to `wrapPixelMemory` with a release callback that captures the layout and recycles the block. That makes a created buffer look like any wrapped buffer: the destructor only runs `release_`, and `owned_` and `mappedBytes_` go away from the class. I could have kept the fields and added caching in the destructor, but that would duplicate the ownership logic the pool needs too.

The edge cases need care. The recycled memory still holds the previous picture. The contract already says "uninitialised", and the header comment should say so plainly. Matching has to be on the full layout, not only on the byte count, so planes and strides come back identical. Because the callback runs on whichever thread drops the last reference, a buffer released on a different thread probably lands in that thread's slot or is freed, and that should be acceptable. Since the callback only fires when the shared_ptr dies, a buffer still referenced can never have its memory taken. I also need to check whether `bytesPerSample` here is still used once layout moves out.

Beyond this file, the header comments for `create` and the class need updating. The pool code probably wants the same detail helpers, and the new status for an exhausted pool belongs with it. The size threshold and alignment constants now live with the allocator, not here.

Tests should pin down the following. On one thread, create, release, then create again with the same shape returns the same plane-0 address. A different size or format does not reuse the block. A buffer still held keeps its address distinct from the next buffer's. Planes stay 64-byte aligned with strides that are multiples of 64, on both sides of the mapping threshold. The invalid size, invalid format and null-out statuses are unchanged.